Matches are recorded into the player's replays folder, but the welcome screen gives no way to watch one. A player who has just finished a match has to leave the game to see it again. The main menu should offer a "Watch last match" item whenever the replays folder holds a record, and choosing it should play back the newest record. If the record cannot be read or replayed, the player should stay on the welcome screen and see a short message, not lose the menu. Where no record exists, the menu should look and behave exactly as it does now.

Today the welcome screen's main menu is a fixed set of MENU_ITEMS entries taken from menuItems. handleInput wraps the selection modulo MENU_ITEMS, chooseMenuItem switches on that same index, and drawRows draws one row per item. Nothing looks at the replays folder. I want an extra item that appears only when a record exists. That breaks the assumption that a row number and a menu index are the same thing.

I'll keep menuItems and its indices as they are. I'll give the optional item its own index, WATCH_LAST_MATCH, set equal to MENU_ITEMS, so it can never collide with a real entry. A menuRows() helper maps screen rows to item indices. The selection wrap, the choose action and drawing all go through that mapping. I'll slot the new item just above "Quit". That keeps Play, Level Editor and Settings in the same rows whether a record exists or not, so muscle memory still works. The alternative is to append "Watch last match" to menuItems and count it conditionally. That would shift the numbering whenever a record comes or goes and make chooseMenuItem depend on state. The row label is drawn with rowScale so a long string still fits.

The newest record's path is found on activate and kept in a lastRecord string. An empty string means there is no record. Watching reads the file against GameScreen's gameVersion and calls startReplay. On either failure I print the error, set a message and stay on this screen. On success I set returnScreen so the player comes back here. One edge case: selected could exceed the row count if the record vanishes while the menu is showing. Activation resets the mode and probably the selection, but I still want to check that selected stays within menuRows() after activate. Because the replay needs to reproduce the match, the marker's random layer turns must not draw from the shared random source. The marker gets its own ViewRandom with a fixed seed, and the backdrop moves to a view-side sky random as well. The trace line gains a lastMatch field holding the file name.

Tests should pin down a few things. menuRows() returns four rows without a record and five rows with "Watch last match" fourth when one exists. Navigation wraps across the current count. Choosing the fourth row then starts a replay. An unreadable record leaves the screen in the main menu with the message set.